Some command-line mistakes quietly cause harm. An option given an empty value, such as `--results ""` or `--seed ""`, is treated as if it were left out, so the default is used without any notice. Worse, a run or an import can be pointed so that one of its outputs is the very file it reads. Examples are a results file or an `--out` prefix that lands on the parameter or data file, or an import folder whose output names match the sheet. The input is then overwritten. Both cases should be refused up front as usage errors, with a message that names the problem, before anything is written.

Today `parse_command_line` binds every option to a plain string and decides later whether that string holds something. An empty string therefore cannot be told apart from a missing option. `--results ""` falls back to FOLDER/QVXoutput.txt, and an empty FOLDER or `--out` behaves as if it were not there. Nothing checks the output paths against the input paths either. Nothing stops `--results` from naming the data file, or an `--out` prefix from producing a table or report name that equals the parameter file. The startup tests show QVXoutput.txt exists even when a run stops early, so the results file is probably opened for writing very early. An input given as the results file would be destroyed before the run gets anywhere. For `import`, the sheet could sit in the target folder under the name QVXdatafile.txt or QVXsamples.tsv, or under a `.part` name the import probably uses while writing.

For empty values, I'll collect the options whose value must be non-empty as they are declared. After CLI11 has parsed, I'll walk that list and refuse any option that was given (`count() > 0`) with an empty entry in `results()`. The message names the option and says what to give, using its type name, for example "--seed is empty; give N". That is why FOLDER gets a type name of DIR and SHEET gets FILE. Positionals may have no ordinary name, so I fall back to `get_name(true, false)` for them. `--engine` stays out of the list because its `IsMember` check already rejects an empty value, and flags carry no value at all. I prefer one loop after parsing over a validator on each option. It keeps a single message format and covers the import subcommand's options too.

For collisions, I want the check at parse time rather than inside each writer. By the time a writer opens its file, the results file may already have been truncated, so checking there would come too late. The list of outputs must not be duplicated in the command-line code, because it would drift. So the tables code gains `table_files(prefix)` and the report code gains `report_files(prefix)`, each placed next to the code that writes those files. A small helper in cli/collisions.h takes named outputs and named inputs and returns a message when one output is the same file as an input. I intend it to match through different spellings of a path, not only by string equality, and that is where most of its care goes.

For a run, the outputs are the results file, the tables and run record when `--out` is given, and the report files only when `--report` is also given. The inputs are the parameter and data files. `report_files` lists the SVGs of every mode, so a run may be refused over a plot it would not actually draw. I accept that cautious choice over having to know the mode at parse time. `--check` skips the collision check, since it probably writes nothing. For import, the outputs are QVXdatafile.txt, QVXsamples.tsv and their `.part` names inside `--folder`, checked against the sheet. This runs after the folder has been confirmed to exist.

Every failure goes through `usage_error`, so the exit status is the usage one, 2, and nothing is written. The includes for the collision helper, report.h and tables.h come in with this work.

Tests should pin down the following:
- `--seed ""`, `--out ""` and an empty FOLDER are refused with the option's name and type in the message.
- `--results` naming the data file is refused.
- An `--out` prefix whose `.run.json` or `.summary.tsv` equals the parameter file is refused.
- A report-only collision is refused with `--report` and allowed without it.
- `--check` is not refused over a collision.
- An import whose sheet is FOLDER/QVXsamples.tsv is refused.
- In each refused case, the input file is left untouched.